The item master list (品名マスターリスト) does not print readably when items use the full length of their fields. A part number of 32 full-width characters, a name of 40, a name part of 39, or prices of 11 digits can run past their cells or into neighbouring ones. Users who fill these fields get pages where text is cut off or overlaps. The default layout should hold such items on every page, including when the list runs over more than one page. The print dialog should show the paper the layout really uses.

Today the print dialog's paper label reads "A4" for 品名マスターリスト.rp8, so the default item list layout is A4 portrait. The existing item list tests check content: a class running on over pages, line items split at underscores, zero prices and set marks. None of them check that the text fits its cell. With the widest values the fields allow, the part number, name and name part columns, plus the three price columns (cost 98765432109, list 99999999999 and unit price 12345678901), probably cannot all sit side by side on portrait A4 at a legible size. I suspect they spill or overlap.

I want the default item list on A4 landscape, which I expect to shift the paper label to "A4横". That gives the columns the width they need. I could shrink the font or narrow the columns to stay in portrait, but that trades overlap for text too small to read. Landscape keeps the font as it is and is the paper users will see named in the dialog. The layout definition lives with the default layouts. Those need a look and a change. The dialog test's expected label changes with them.

The test has to hit the worst case. Odd rows get a plain 40-character name. Even rows get a name split at a single-byte underscore into 20 and 19 characters, so the name part column is also filled. Every row carries the 32-character part number and 11-digit prices. I add PgGyo[1] + 3 items so the list goes past the first page, and I expect exactly two pages back from the page file. The first page and a continuation page must both be clean.

Rather than checking strings, I run the shared page check over what was printed. It confirms that every text is readable, inside its cell and over no other, and the test prints a description of any fault it finds. As an optional aid, I let an environment variable name a folder where the same list is also printed to PDF. That gives a picture of the real page to look at, without affecting the test's result.